Our tests and benchmarks have the fixtures folder and the build's program folder baked in at compile time. That ties every test binary to one build tree. I want these two paths looked up at run time, so tests can run from another location without a rebuild.

Right now this fixture sets `options.fixturesFolder` from `VANTREL_FIXTURES` and builds `linkerOptions.decoderFolder` from `VANTREL_PROGRAM_DIR "/"`. That second one is string-literal pasting, so it only works while the path is a preprocessor literal fixed when the binary is compiled. The same pattern repeats in the benchmark setup, the whole-server tests, the link-fault tests, the streaming camera helper and the standalone loopback program. In some of them it also builds the ffmpeg folder and the path of the zor-testserver child.

I'd rather not patch each call site or add more macros. Instead I'll put one small run-time lookup in tests/support, with one call for fixtures and one for the program folder, and include its header everywhere. Both return a std::string, so the literal pasting becomes `+ "/"` and `+ "/ffmpeg"`. I still need to confirm that `fixturesFolder`, `decoderFolder`, `ffmpegFolder` and the filesystem calls all accept std::string. The result must keep the trailing slash that `decoderFolder` expects. A test for the helper should check that it returns the same folders the macros gave when nothing overrides them. The existing server tests should then pass unchanged.